The window tests for the Veltra programs repeat the same long step sequences in every test class. Each one picks a section in the picker and confirms, checks a single message box's text and title, does save-as and checks the file bytes and save flag, answers the NEW prompt, reopens a file, runs and compares the report, and shows the shape. The copies have already drifted: some check that the dialog closed or that the main form is enabled again, and others skip those checks. I want each step written once and used everywhere, so every test checks the same things and new tests stay short.

In this test class most slots spell out the window steps by hand. pickWithOkThenRun clicks option 23, clicks OKButton, then checks that the dialog is hidden and form1 is enabled. cancelKeepsTheBoxAndTheSelection and closeBoxDoesWhatCancelDoes repeat the same steps but end with CancelButton or by closing the dialog. Error and warning cases check that prompter->asked holds one entry with a given text and title. saveAndReopen does MENSAVEAS, checks that form3 is gone, reads the file and checks saveFlag. It then pushes a Yes answer and clicks NEW, then does MENOPEN. showShapeDrawsTheSection compares form4's drawing with the spec's draw() and saves a render.

The sibling classes for Veltra2, Veltra3 and the two-angle programs carry the same sequences, and they have drifted. Veltra3's save step never checks that form3 closed. Veltra2's pick checks that form1 is enabled, but only after it has already read the box. The two-angle class clicks NEW "answered No" and never checks the prompt at all. The cause is plain duplication, so the fix is to move each sequence into ProgramWindow once. Choose takes an option index and confirms with OK. Pick takes the opener button, the index and the way out, either a button name or kCloseBox for the window's close box. ExpectOneMessage takes text and title. ExpectSavedAs takes the base name, the file name and the expected bytes. OpenFile, NewAnsweredYes and NewAnsweredNo cover the file and NEW steps. ExpectShowShapeDraws takes a render name, and a run-and-compare helper covers the report check.

I considered leaving small per-class helpers such as TwinWindows' own ExpectReportOfTheBoxes, since the code already has that pattern. But per-class helpers are exactly how the drift happened. So ExpectReportOfTheBoxes stays, but only as a thin wrapper. It delegates the visibility check and the comparison with the spec's run output to the shared check, and keeps only its own check that results()->count() is greater than 14. The shared helpers should include the strictest version of each check: the dialog or form3 is hidden, form1 is enabled again, and the file bytes match exactly.

There are a few edge cases. In pickWithOkThenRun a SaveRender of the open dialog sits between OpenPicker and the choice, so Choose must not open the picker itself. Pick is the one that opens it. NewAnsweredNo should probably clear prompter->asked before clicking, as the inline code did. Otherwise earlier warnings from RUN would make the one-message check fail. The two-angle class passes qPrintable(file) to OpenFile, so OpenFile has to take a plain C string. ExpectSavedAs receives both QString file names and string literals for the bytes, so its parameter types need to accept both. Because QVERIFY inside a helper returns only from the helper, a failure there marks the test failed but lets the caller run on. The output may then be noisier, but the result stays correct.

The other classes change in step with this one. Veltra3 and Veltra2 drop their inline Lines(...run(...)) comparisons in favour of the run helper, and their pick, message, save and open steps switch to the shared ones. The two-angle class also gains a real check of the NEW prompt text. Veltra3's three-warning case still inspects prompter->asked directly, because no one-message helper fits it.

For testing, the test slots themselves are the check. Every slot should still pass with the same box values, texts, titles and file bytes as before. The places that gained stricter checks need a close look, such as Veltra3 now requiring form3 to be hidden after save-as. If one of those fails, it shows a real difference between programs and not a typo in a test.